When the XML run document checks whether a stretch of lines already holds an entry, it can only ask for two pieces of text on the same line. Some checks need a third piece to tell entries apart, so otherwise different entries can be mistaken for one. Existing two-text checks must behave exactly as before.

Today `rangeContainsBoth` takes the keys of `first` and, when `last` is not negative, of `last`, and builds a `matches` lambda. A line matches when `inRange` accepts it and its text contains both `a` and `b`. It then walks `m_digitScan`, and probably other lines after that. There is no way to demand a third substring. The scanner work in other files probably needs one, likely to tell apart transponder lines that share two fields. Writing a second near-copy of the whole scan would duplicate the range and key setup. So I am making a three-string version that holds the single scan, and `rangeContainsBoth` will forward to it with an empty third string.

An empty `also` has to mean "no third condition". I make that explicit with `also.isEmpty()` instead of relying on how `contains` treats an empty needle. That keeps the old two-string callers unchanged. Callers that need the third check will move to the new entry point. I still need to look at which callers those are.

A test should pin down three cases. A line holding `a` and `b` but not the third text does not match. A line holding all three inside the range does match. A line holding all three but outside the range, by the `first` and `last` keys, does not match. It should also confirm that the two-string check gives the same results as before.